Two places each carry their own copy of the same helper. It turns a failure into its Russian description, or into a fallback phrase when the failure is not one of ours. The copies differ only in that phrase. Keep one shared version so that the two callers cannot drift apart.

In this file, a local descriptionOf rethrows the exception_ptr. For a LexorinError it returns error.description(), and for anything else it returns "Перевод не удался". describe then joins the primary and fallback texts with a space, adding a full stop only when the first text lacks one. Elsewhere, the dashboard code has an almost identical descriptionOf whose catch-all returns "неизвестная ошибка". The logic is duplicated and only the fallback wording differs. So the shared helper should take the fallback text as an argument rather than hard-code either phrase.

I'll add a common/FailureDescription.h with a failureDescription(failure, fallback) function. I'll remove both local copies and pass each caller's old phrase through, so the output stays the same. In refinerFailureText, a local constant holds "неизвестная ошибка" so the three calls agree. A test should pin down both cases: a LexorinError yields its own description, and a foreign exception yields exactly the fallback passed in. It should also check that describe still adds a full stop only when the first text lacks one.